When a new log is started while queued entries for the previous log are still being written, later entries can end up in the older, moved-aside generation instead of the new current log. Entries written after starting a new log should always land in that new log.

Today openCurrentLog opens generation 1 of the current log folder for appending, never creating it. It runs without coordinating with the code that starts a new log. So a writer that finds no open handle can race createNewLog. It may open the file just as that file is renamed to an older generation, or it may replace a handle a new log has just installed. Either way the writer keeps an fd to the old generation, and every later entry goes there.

I want openCurrentLog to take gNewLogMutex, the same lock new-log creation holds. Under that lock it should first check fileHandle() again and return the existing handle if a log was started meanwhile. Only after that should it open the path. This is cheaper than reworking the writer queue, and it keeps the rule of never creating the file here. I should still check that createNewLog really holds gNewLogMutex for both the move-aside and the handle install, and that fileHandle() takes no lock that would deadlock with it. A test should run rounds of createNewLog twice, then append and flush. It should assert that the last message in the current log is that round's entry, and that the new log's "Running in 64-bit mode" header is present.